Uploaded files always get the time of the upload on the server, so a remote copy never shows when the local file was last changed. A folder mirror that compares times then treats every file as changed, and users lose the original dates. An upload should be able to carry a given modification time onto the remote file wherever the server supports setting it. A server that refuses should produce one log warning and never fail the upload. The mirror also wants to skip the per-folder cleanup of leftover upload temporaries when it handles them itself.

Today Put either uploads straight to the target through PutDirect, or uploads to a ".NAME.loomz-XXXXXXXX" temporary and renames it over the target. On the temporary path, the first upload into a folder also runs RemoveStaleTemporaries. Neither path touches the remote time. I'll add PutStamped, which takes Unix seconds, and make Put call it with -1, meaning no stamp, so current callers behave as before. PutDirect gains the same parameter. After a verified direct upload, if the server advertises MFMT, it sends "MFMT YYYYMMDDHHMMSS name" with the time formatted in UTC.

On the temporary path I stamp the temporary and not the target. If RNFR/RNTO is refused, the old target then keeps its own time instead of picking up the new file's. To avoid an extra round trip, the MFMT goes through the FTP client's Rename, which needs an optional leading command and an out-parameter for its reply code that never fails the rename. That header changes with this one.

Any reply code of 400 or more is a refusal. NoteTimeRefused warns once per session, guarded by FTimeRefusedNoted, and does not change the result. Other exceptions from MFMT are ignored. The FCleanStale flag, on by default, lets the mirror turn off the stale-temporary sweep. Tests should cover that Put sends no MFMT, that no MFMT goes out without the feature, that the stamp lands on the temp name before the rename, that two refusals give a single warning with success, and that a time such as 0 formats as 19700101000000.